This benchmark harness source does not match the project's formatter style. Three spots are laid out by hand: a wrapped arithmetic continuation, an over-long usage line, and a printf split unevenly. That means a format check flags the file and format runs create noise in unrelated edits. Bring the file in line with the formatter's output. Behaviour must not change.

The file is a small harness. A main function takes a mode (floor, reference or pellavin), an idle time in seconds, a "--" separator and a program to run. It measures the child's CPU and scheduler time while the child sits idle. The logic is fine. Three layouts differ from what the formatter would produce, though. In after(), the continuation line that adds the converted duration to Clock::now() is indented one level deeper than the block, not aligned under the return expression. The usage fprintf in main fits on one line only by going past the column limit, so argv[0] has to wrap onto its own line aligned with the opening parenthesis. The idle_cpu_pct/idle_sched_pct printf wraps earlier than it needs to, so the format string and the first percentage expression can share one line.

I am only changing whitespace and line breaks here. Tokens, format strings and argument order all stay the same. That way the output of the floor, reference and pellavin runs cannot shift. Moving these lines by hand rather than reflowing the whole file keeps the edit confined to what the formatter objects to. This change needs no behavioural test. The useful check is that the project's format check passes on this file and that the file still builds.